Recorded input journals hold keyboard, mouse, joystick, focus and clock, but not a mapped game controller. Controller play therefore cannot be recorded or replayed. Journals need to carry the controller's state per frame. Existing journals must still load.

Each JournalFrame today holds keyboard, mouse, joystick and a joystickPlugged flag, plus focused and clockMs. The scripted platform replays these frames, and it has no controller source to read from. I add a GamepadSnapshot and a gamepadPlugged flag to the frame, so the scripted platformReadGamepad can return a controller only for frames where one was read while focused. The fields default to empty and unplugged, so frames built without a controller behave as they do now.

The file format has to change, so I move the magic to a new version and write the controller fields after clockMs. Rather than reject old files, I still accept the old magic and leave those frames without a controller. The old format also never contained the newer focus event types, so the event-type bound depends on the version. Tests should round-trip a frame with buttons and axes, load an old-magic file with no controller, and reject new event types in old files.